The paired-row writer places its single receive controls by tracking an absolute running cycle count and passing target cycles to the encoder's single-control step. It also hand-writes a reach check for the early row's neutral control. The cycle values only ever turn back into gaps, so the count is redundant, and the compiler cannot see what the row's count settles about each gap. Controls should be placed by their gap from the previous event instead. The emitted words must stay exactly the same, and the general receive-event encoder remains the reference.

Today the row writer keeps a local `cycles` starting at zero and calls `place_single_control` with it and an absolute target. The source control goes at `source`, the late row's format control at `source + lead`, and the late row's closing control at `source + lead + count` after `cycles += pointer_gap`. The early row's neutral control after the pointer is special-cased. When `count > lead + pointer_gap + maximum_xpic_delay_advance`, it sets `cycles = source + lead + pointer_gap` and goes through `place_single_control`. Otherwise it pushes `xpic_after(count - lead - pointer_gap, neutral)` directly. Every call site only needs the difference between target and running count. The hand-written branch duplicates the reach test the step already performs. Because the step takes absolute cycles, the known bounds on `count` in each branch do not reach the comparison inside the step.

I am introducing `place_control_after(words, gap, instruction)`, which takes only the gap (at least one cycle). It emits whole maximum plain delays and then the remainder in front when the gap exceeds the field's reach. After that it writes the control word with `gap - 1` in its advance field. `place_single_control` becomes a thin wrapper over it that still advances `event_cycles`, so its other callers are unaffected. In the row writer I drop `cycles` entirely. The first control's gap is its absolute cycle (`source` or `source + lead`) because the count starts at zero. The neutral control's gap is `count - lead - pointer_gap`, and the closing control's is `count - pointer_gap`. The early branch's explicit split goes away because the gap-based step handles both sides of the reach. I update the row comment to say the gaps are passed so the compiler sees what the count settles.

Edge cases are gaps exactly at the XPIC or PIC reach and one past it. Another is a gap that needs several maximum plain delays, where the remainder must still be at least one cycle. A test should compare rows against the general receive-event encoder across counts that straddle `lead + pointer_gap + maximum_xpic_delay_advance`, and across late-row counts whose closing gap straddles the PIC reach. It should confirm the words are identical to before.